The JSON reader rejects numbers that are valid JSON but lie outside the range of a double, such as 1e400 or 1e-400. Because of this, a whole JSON-RPC message fails to decode when its params hold one such number, even though the grammar allows it. Such numbers should parse to the nearest finite double. Magnitudes too small become zero with the sign kept, and magnitudes too large become the largest double with the sign kept. The result must still be a floating-point number. This keeps the server from dropping well-formed client messages over a single extreme literal.

Right now the reader hands the number text to std::from_chars. It fails with "number out of range" whenever the error code is not empty or the parse stops before the end. The strict-JSON test even lists "1e999" as text that must not parse. So a request or notification whose params hold 1e-400 or -1e400 does not decode, and the client gets a parse error for input that is valid JSON.

The cause is that from_chars reports result_out_of_range and leaves its output untouched, so I can't tell from it whether the value was too big or too small. I could switch to strtod, which gives HUGE_VAL or zero along with ERANGE. But it wants a null-terminated buffer and depends on the locale, and the reader works on string_views into the input. Returning infinity is not an option either, since JSON has no way to write it back out, and dump would probably break. So I keep from_chars, and only on result_out_of_range I decide the direction myself. The answer is the largest double for overflow and 0.0 for underflow, with the sign taken from the `negative` flag the reader already tracks. That gives -0.0 for "-1e-400".

To decide the direction, a small static helper works out the power of ten of the first significant digit. It strips the sign and splits off the exponent at 'e' or 'E', taking an optional '+' or '-'. It reads the exponent digits with saturation at a cap, so "1e99999999999999999999" can't overflow an int64. Then it counts the integer digits and the leading zeros, skipping the point. The power is the integer digit count, minus the leading zeros, minus one, plus the exponent, and it means overflow when positive. Any out-of-range value lies far from that boundary, so the sign of the power is enough. A mantissa that is all zeros counts as not overflowing, which yields zero.

The edge cases I care about are these. Long digit strings carry the magnitude in their length instead of the exponent, as in "1" followed by 400 zeros, or "0." followed by 500 zeros and a 1. Some literals are only just past the limit: "1.7976931348623159e308" rounds above the maximum, and "2.4e-324" rounds to zero. There is a zero mantissa with a huge exponent, and an uppercase 'E' with a '+' sign. "4.9e-324" must still come through as denorm_min, and a long mantissa with a negative exponent that brings it back into range, like 1e300, must still go through the normal path.

The "1e999" rejection comes out of the strict-JSON table. A new test parses each case inside an array and checks that the element is a float. It compares the value and also std::signbit, because EXPECT_EQ treats 0.0 and -0.0 as equal. The JSON-RPC shape table gets a notification with [1e-400,-1e400] to confirm the message now decodes.